The program editor has no line numbers. There is no quick way to jump to a given line, and nothing in the view tells a user why a line is faulty. Programs get long, and checks report problems by line number. The editor should show a line-number gutter beside the text and offer a "go to line" command. Hovering over a faulty line should show its message as a tool tip.

Today CEditorView is a QPlainTextEdit with a fixed-pitch font and no wrapping. It handles the standard editing commands, find, replace, print and the double click into the statement dialog. There is no gutter, no go-to-line command, and the view has no tool tips. The problem messages live with the document's highlighter, keyed by line, so the view only has to look one up for the block under the mouse. I'll do that by overriding viewportEvent for QEvent::ToolTip, using cursorForPosition on the help event's position.

For the gutter I'll add a separate CLineNumberArea widget that owns the viewport margin. Putting the painting in a child widget keeps the view simple and lets the gutter handle its own clicks to select lines. Its geometry has to follow the editor, so resizeEvent must call its updateGeometry after the base resize. I'll expose it through lineNumberArea() so tests can reach it.

goToLineDialog asks for a line with an input dialog and moves the caret there. I'll register it under a GoToLine command id. The font helper also moves to a shared Fonts place so the gutter can use the same font.

Tests should pin down that the gutter's width grows with the line count and that a click selects its line. They should also check that go-to-line lands on the right block and that the tool tip gives the message for a faulty line.